CVostrelApp::Create skips physics setup entirely. The step is only a placeholder comment, so the game starts without a working physics manager. Startup should initialise physics at that point. If that fails, it should log the usual error line and abort creation, just as the earlier steps do.

Right now step 10 in CVostrelApp::Create is only a comment. It names services->GetPhysXMgr()->Create() and the error text "Error: pPhysXMgr->Create failed in CVostrelApp::Create", but nothing runs, so control goes straight on to the game-controller placeholder. I will turn it into real code in the same shape as the other steps: get the manager from the engine services, call Create, and on failure call Log(1, ...) with that exact message and return false. That means including the CPhysXMgr header. I take the accessor's result by reference to CRefPtr<CPhysXMgr>, assuming GetPhysXMgr returns a reference to the stored pointer. That still needs a look.

I also want to guard against a null manager, not only a failed Create. If services never built one, dereferencing it would crash instead of failing cleanly, so a null pointer should count as failure too. Tests should pin down three things. A successful Create lets startup continue to step 11. A failing Create returns false and logs the exact message. A missing manager takes the same path. Shutdown order for physics probably needs checking elsewhere.